When a picture cannot be loaded, the game probably still draws it white without anyone noticing. This happens when its archive entry is empty, its bytes are not a picture, or its whole archive is refused, for example an archive cut off inside its directory. Such pictures need to count as drawn white, and each should be named in the log once per run with "(not loaded)". A damaged archive should be named once, with the reason it was refused. A run's white-frame check should then fail on these pictures unless the test allows them, so that broken data surfaces instead of passing as a working deck.

The damaged-sample-data tests break one file inside an archive, play a returning player into the first chapter's deck and check the naming lines in the log. Some of those cases leave the deck's pictures without a texture: an archive that ends inside a jpg, and an entry with zero bytes. Every picture of the deck being empty is another. The engine still draws these pictures using the placeholder's plain colour. Once drawing a picture white is counted and named, and a run's white-frame check acts on that, these cases would fail for a reason that is really the expected result of their damage. So they have to opt in. I am giving `DamageCase` a `white` flag, set for the two cases where pictures end up white, and calling `AllowWhitePictures` before playing. The every-picture-empty test allows it too. The other cases keep the default of false. I assume their pictures still load, but I should confirm that when the suite runs.

The cause is in the texture layer rather than in this file. A texture whose load failed probably keeps no usable identity, so nothing can tell it apart from the placeholder that is drawn plain on purpose. The sprite-render and scene-builder tests set out the contract. A failed texture gives up its path, so list lookups fall back to `g_nullTexture`, but it keeps the picture's name. Each draw of it counts in `cSpriteRenderEngine::GetPicturesDrawnPlainCount`, and the log gets one line of the form "Picture drawn white=<path> (not loaded)". Drawing the placeholder itself counts nothing. I prefer this to counting every draw of `g_nullTexture`, because that would flag intended plain fills. It also beats a separate error report per draw, which would flood the log every frame.

The archive side matters as well. An archive refused as a whole now has to be named once with its reason, for example "(its directory runs past the end of the archive)". The pak tests pin the wording for each kind of damage, so the reader must carry the reason through to the log line.

The new end-to-end test cuts game11.pak at `HEADER_SIZE + ENTRY_SIZE * 50 + 17`, which lands in the middle of a directory entry. It then plays into the deck and runs 100 frames before sampling. The test checks these things:
- The plain-draw count keeps rising over five more frames, because the deck keeps drawing white.
- More than 20 distinct pictures in the current drawn frame show `g_nullTexture` while their entries still carry the picture's name.
- Exactly one "Archive unreadable=data/pak/game11.pak (…)" line appears.
- No picture is named twice.
- Every named picture belongs to `cChapter1Game1::Desc().pictures`. Bare names in that list are prefixed with data/chapter1/game1/.
- Every picture shown white is named.

These assertions mean the entry has to retain the name (`forgotten`) even after the texture falls back to the placeholder.

There are a few edge cases to pin down. Naming happens once per run, not once per frame. A button is named by the look it is currently showing. A component whose picture the scene never requested stays a plain placeholder and is not counted. The test then disallows white pictures and expects a nonfatal failure whose message contains "Picture drawn white=data/chapter1/game1/", which proves the check names the offenders. After that it allows them again so the window can close with exit code 0.

Beyond this file, the fixture needs `AllowWhitePictures` and some way to inspect the shown frame (`FrameShownNow`, `twtest::cDrawnFrame`). The new includes of gtest-spi, the sprite engine, `cTexture` and `SceneDesc` support this test. The per-frame white check in the playthrough harness probably needs a look, to make sure it reads the counter and the log lines this way.